The live-reload test for the users file is unreliable. It rewrites the file by deleting it and adding users one at a time while the server is running. The server can therefore read a missing or half-written file. The test's wait can then end on an intermediate state, before the new users exist, and the later checks fail for reasons unrelated to the reload logic. The test should change the file the way a real editor does, with a single replacement. It should wait for evidence that the new file is fully in effect, so it passes or fails only on actual reload behaviour.

Today `WriteUsers` removes `options_.usersFile` and then calls `SetUserHash` on that same path once per user. Each call probably rewrites the file, so the server watching it can see no file, then a file holding only alice, then the complete one. The test in `AChangedFileTakesEffectWhileTheServerRuns` waits until alice's old password gets "401 Unauthorized". That condition already holds once the file is gone or partly written. The wait can therefore finish before dinah is present, and the checks for "looking-glass" and for dinah then race the remaining writes.

I will build the new file at a sibling path, the users file name plus ".next". I remove any leftover copy first, add every user there, and then `std::filesystem::rename` it over the real file. The server then only ever sees the old contents or the new ones. I keep the sibling in the same directory so the rename stays a single replacement and not a copy. I also reverse what the test waits for. Waiting for "401" on the old password cannot tell the new file from a broken one. Waiting for alice's new password to get "200 OK" proves the new file is loaded. After that, the old password failing and dinah succeeding are plain one-shot checks. The message about the remembered login being forgotten moves to the old-password check, which is what it describes.

Polling with the new password sends it many times while the server may still hold the old file, and each of those requests is a failed login. The failure counting in `authLimits` would probably refuse alice before the reload lands. So this test raises `options_.authLimits.attempts` to 1000 before `Start()`. The later step that appends a plaintext line with `std::ios::app` is left as it is. It is meant to produce an invalid file, and with the file already complete that append is a single step.